The page dump tool cannot show links, images, image maps or form fields. The builder now makes anchors, image elements, map areas and form fields, and it hands them to the engine view. The dump's view accepts none of them. Links therefore resolve nowhere, areas are dropped, and relative URLs have no page URL to resolve against. I want the dump to take a page URL, to keep each page's anchor records, link elements, form fields and image maps, and to print the extra fields of links, images and inputs. Tests of the link and form code can then see what the builder produced.

At present CDumpView reports only the element list, the title, the base URL, the background and the page colours. Every other CEngineView entry keeps its default. GetAnchorList returns null, so the builder keeps and deletes the anchor records itself. That breaks once an element list is given, because the engine view header says a view that gives an element list must give the anchor list too, since its elements outlive the builder. AddLinkElement and AddFormField do nothing. AddArea drops the area. CompleteUrl returns FALSE, so no link resolves. CDumpOptions has no way to say what URL the page came from.

I will give the view a CAnchorList that owns the records. It also gets two vectors of borrowed element pointers, for links and form fields, a CImageMapTable that AddArea feeds and GetImageMaps returns, and a page URL string that comes from a new pageUrl option. The links and fields stay as plain pointers because the elements belong to m_elements. Clear must empty all of them along with deleting the elements, so nothing dangles across a rebuild. CompleteUrl resolves against BASE if one was set and against the page URL otherwise. A missing scheme comes from the base, else defaults to http. A missing host or path comes from the base, and if the base lacks it the call returns FALSE. Dot segments are removed, the path is merged with the base path, and a port of zero becomes the scheme's default. GetPageUrl returns FALSE when no page URL was given, which is how ISINDEX tells that there is none. IsVisitedUrl keeps its default, which matches the comment's note that no URL has been visited, so every link dumps in the link colour.

For output, DumpElement gains an optional pszMarks argument that ends the first line. This lets the caller tag an element, probably as a link or a form field, without DumpElement having to know about the view's lists. The header must include HtmlElement.h and ImageMap.h, because the view now holds a CImageMapTable by value and AddArea takes a std::unique_ptr of CAreaRecord.

Tests should pin down several things. A relative HREF with no BASE should resolve against pageUrl. BASE should take precedence when present. A path-relative link with no base should fail to complete. Dot segments should collapse. An AREA should land in the map of its name and be found through GetImageMaps. Clearing the view should leave every list and map empty. Images and image inputs should print their source, alt, size and map fields.